The memory range slider on the download page leaves its portion buttons in states that do not match what the instrument can act on. After an erase or any later redraw, "Erase" can become pressable again even though nothing is selected. A one-slot selection still enables "Download from N to N", which would ask for no slots. If memory shrinks, a selection can still name slots that are now empty. A range can only be selected with the mouse. There is also no readable text describing which slot or slots the thumb covers. The buttons should only offer real requests, and the slider should work from the keyboard.

Today `captionButtons` always writes "Download from X to Y" and enables the button, even when `selLength` is 0. A selection runs from `selStart` to `selStart + selLength`, so a length of 0 is a single slot, and the request built from it covers no slots. `fitTo` has a similar flaw. Whenever at least three slots are used, it sets `eraseEnabled = eraseAllowed()` without asking whether there is a selection at all. So a redraw after an erase turns the erase button back on while the captions have already gone back to the default. `fitTo` also never re-clamps `value` to the new `max`. It never looks at whether the current selection still fits inside the used slots either.

I want one place that means "no selection": clear it, reset the pointer to Cross, and reset the buttons. The non-shift `mouseDown` already does these three steps inline, and the small-memory branch of `fitTo` does two of them, clearing the selection and resetting the buttons. I'll pull them into a `dropSelection` helper that both call. Then `fitTo` on a shrunk memory can use it too. After `setValue(value)` re-clamps the thumb, it drops any selection whose end, `selStart + selLength`, lies beyond `max`. Erase is then enabled only when `hasSelection()` holds and `eraseAllowed()` agrees. I could instead patch the erase path to reset the flag afterwards, but any keep-alive redraw would undo that. The rule belongs in the redraw itself. For the one-slot case, the check goes into `captionButtons`: with `selLength < 1` it resets the buttons and returns. That covers a mouse drag back to the start and a direct `select(5, 0)` alike.

For the keyboard, a shift-arrow needs an anchor that outlives each step. `extendTo` stores the thumb's value as the anchor on the first call. Each later call clamps the new value and sets the selection from the lower of anchor and value, with a length equal to their distance. It then captions the buttons, so a keyboard selection that collapses back to one slot also turns the buttons off. A plain move goes through `moveTo`, which drops the selection. The anchor has to be forgotten on every mouse press, on `select`, and in `dropSelection`, or a stale anchor would carry over into an unrelated selection. `positionText` describes the span. While a drag is in progress it uses the range between `selStart` and the live value; with a settled selection it uses `selStart` to `selStart + selLength`; otherwise it names the single slot.

The erase flow elsewhere probably depends on these rules. After an erase the page should show "Download Memory Portion" and "Erase Memory Portion", both off, and should not bring "Erase" back on the next update. The callers that feed arrow keys into `extendTo` and `moveTo`, and that show `positionText`, still need a look.

Tests should pin several things down. After a portion erase, an erase-all, or a portion erase that leaves few slots, both captions are the defaults, both buttons are off, `selLength` is 0, and they stay off after another `updateDownloadPage`. A dragged one-slot selection and `select(5, 0)` leave download off, while `select(5, 1)` reads "Download from 5 to 6". A `select(1, 99)` on 300 slots is dropped when memory falls to 50.